The Wayland late-compositor test can hang for good rather than fail. It stops the compositor process and then keeps drawing the main window. Once the toolkit runs out of buffers that the stopped compositor has not given back, it blocks the test's own thread while waiting for one. The code that would resume the compositor then never runs, so the whole suite stalls until an outside timeout kills it. The test should always resume the compositor within a bounded time. If the program ends up waiting on the held compositor, the test should fail with a clear message instead of hanging.

At present, THeldCompositor::Hold sends SIGSTOP to the compositor and remembers whether that worked. Release sends SIGCONT if the hold took. Both run on the test's thread. The test holds the compositor, repaints the main window and the slow window, then calls openProject on the form. It waits for the slow window to lose exposure and only then calls Release. Every step between Hold and Release assumes the test thread stays free. With a stopped compositor, that is not guaranteed. Each frame of the main window keeps a buffer until the compositor answers, and when the toolkit has no buffer left it waits for the compositor inside the painting path. Opening a project probably causes more repaints of the form. Once the buffers are gone, the thread never gets back to qWaitFor, Release never runs, and nothing wakes the compositor.

So the compositor has to be resumed from somewhere other than the test's thread. I'll have Hold start a watch thread that waits on a condition variable for up to MostHeld, which I'll set to 20 seconds. The thread then sends SIGCONT either way. If the wait times out without the test having let go, it sets an atomic ReleasedByWatch flag first. Release sets LetGo under the mutex, notifies, and joins. I'll drop the Held bool and key Release on whether the watch thread is joinable, since a failed SIGSTOP starts no thread and there is nothing to resume. I considered a simpler option: an alarm or timer on the Qt event loop. That would not help, because the event loop is exactly what is blocked. A separate thread is the only thing that still runs.

I'll also stop the form from drawing more frames while the compositor is held. The test needs one unanswered frame of the main window, which the repaint supplies. Anything after that only uses up buffers. So after the two repaints I'll call setUpdatesEnabled(false) on the form and turn updates back on after Release. This should keep the normal path away from the blocking case, and the watch stays as a backstop.

The wait condition needs to accept the watch having fired, otherwise qWaitFor can still spin until its own Bound. I'll add ReleasedByWatch to the predicate. Right after the wait, ASSERT_FALSE on that flag with the message "the program waited on the held compositor". That gives a real failure in place of a hang, and reaching that assert at all means the thread got unblocked.

Ordering and lifetime need care. The destructor probably calls Release, and it has to run before the windows are destroyed. Destroying windows while the compositor is stopped could block in the same way. It also has to run before the watch thread's std::thread member is destroyed, because a joinable thread would terminate the process. So I'll construct the compositor object after the slow window is shown and exposed. Reverse destruction order then lets go of it before the windows go, and the Known() assert moves with it. Release joins, so calling it twice is harmless: the second call sees a non-joinable thread and returns. The lambda captures this, which holds up because the object outlives the thread through the join.

The test should show that the main window stays exposed while the slow one is taken for hidden. It should show that the form then comes up maximised and exposed at a real size once the compositor answers. It should fail, not hang, if the program ever waits on the held compositor. I still need to check that the 20-second limit sits comfortably above Bound on slow machines.